When a project folder's build record stores the size and fingerprint of a file that is already known, such as a default ~/.bashrc, a later build accepts that file as its own earlier output and replaces it. Only files the program itself writes should ever be recognised this way.

Right now recognised_by_content accepts a file when the record holds a fingerprint, the sizes match and content_fingerprint of the file on disk equals the recorded one. That is meant for a build that moved to another device, a new inode or a new time. But the record comes from project.db, and anyone who knows a file's content can write its size and fingerprint into a record. So a row naming exports/secret.txt, with exports/ linked elsewhere, gets the outside file treated as ours. The program only ever writes MP4s there, so I'll require file.extension() == ".mp4" before reading the file. That keeps the cheap checks first and skips the content read for other names. I'll also update the header comment.

The crafted-folder end-to-end test should get a case where exports/ is linked, a row of the current version names secret.txt, and a build record claims it with the correct size and fingerprint and a shifted mtime. The test should check that the outside file is neither replaced nor deleted.